The application class exposes its part state in two awkward ways. One is a long list of one-field getters and setters, such as SetWindowed, GetWidth, SetScreenSize and IsIdleBlanked, each forwarding to a member of a state struct. The other is a test-only access helper for reaching the rest of that state. Tests and callers have to go through whichever path happens to exist for a given field.

Game code and tests should instead reach each part's state (screen, screensaver, loader, idle) directly through the application object, by one consistent route. This would end the duplicated, hand-written accessor surface.

Today the app header has a block of forwarding members labelled "the state of the parts, read and changed by name". Identity setters like SetTitle and SetVersionText, screen accessors like GetWidth, SetScreenSize, IsWindowed, SetWindowed and IsPhysWindowed, and others each touch one field of mIdentity or mScreen, or two in SetScreenSize's case. Tests that need fields without such a forwarder go through KitTest::AppAccess. Examples are AppAccess::Screen(app).mWidth, AppAccess::Saver(app).mScreenSaver, AppAccess::Loader(app).mLoadingThreadFinished and AppAccess::Idle(app).mIdleLimit. Idle blanking, meanwhile, is read through IsIdleBlanked. So one struct field can be reachable two ways, and most are reachable only through a test friend.

The cause is that every new field needs either a new forwarder or a new friend hook. That list keeps growing with no rule for which fields get a named accessor. I want the app to hand out the part state itself: Screen(), Saver(), Loader(), Idle(), and probably the rest. Callers then use the struct fields directly, like app->Screen().mWidth or app->Idle().mIdleBlanked. The header will need to include the state-struct headers it returns, such as the screensaver, loading-thread, volume and debug-overlay state and app_config. That is why their includes move into the app header.

An alternative the code suggests is to keep adding named getters and setters for the missing fields, or to leave AppAccess as the blessed route. Both keep the duplication, and the second keeps ordinary code unable to do what tests do. Returning the part structs makes the single route public and lets the forwarder block be deleted.

The wider work is a sweep. In this idle-blanking test, AppAccess::Screen, AppAccess::Saver and AppAccess::Loader become the app's own accessors, and IsIdleBlanked becomes Idle().mIdleBlanked. The screensaver/idle tests and the crash-info test need the same treatment. There, SetWindowed(true) becomes Screen().mIsWindowed = true. Every game or framework caller of the deleted getters and setters also needs a look. AppAccess::Run and AppAccess::Input have no counterparts on the app in the lines I am touching, so those calls in this test stay on AppAccess. I also need to check that the accessors have const overloads where const code read the old getters.

Test behaviour must not shift. This test sets a 320×240 screen and the screensaver mode from the case. It pumps updates until 20 are recorded (or 20 s pass), checks that the loader's completion is handled, then moves the pointer. It expects blanking exactly when c.blanks holds, with no updates or draws afterward, and a resume once input returns. Those assertions stay as they are; only the access path changes. The idle unit tests still pin the limits: 1000 ms for a short timeout, and 58000 ms for a 60 s timeout after re-reading. That shows reading the field through the app's own accessor gives the same values that reading it through AppAccess::Idle did.